Process trees are walked in three separate places, each its own way. The descendant killer scans all of /proc. The Linux ownership probe reads per-task children files and falls back to a /proc scan. The macOS probe asks libproc. This duplicated parsing can drift apart, and a fix in one walker does not reach the others. I want a single way to find a process's descendants and a process's parent, used by all three, so they agree on what counts as "in the tree". Killing, reaping and port-ownership checks should behave exactly as they do now.

Right now this file carries its own process-tree code. `read_stat` opens /proc/PID/stat and reads at most 4096 bytes. It finds the last ')', because comm can hold any bytes, and parses the parent pid starting four bytes past it. `children_by_parent` walks every numeric /proc entry to build a parent-to-child multimap. `tree_below` then does a depth-first walk from the root and returns every descendant, not the root itself. `kill_descendants` calls that walk on each of up to 16 rounds and SIGSTOPs any pid it hasn't already stopped. `reap_descendants` uses `read_stat(pid).has_value()` as its "still exists" test for pids that aren't our children yet.

The ownership probes do the same job differently. The Linux one reads task/TID/children files, falls back to scanning stat files, and keeps a `seen` set. The macOS one calls `proc_listchildpids` twice with slack. Three walkers mean three sets of parsing edge cases. A shared process-tree module, with a descendants query and a parent query, lets every caller use one implementation. Each file then keeps only its own policy.

I swap `tree_below(child)` for `descendants_of(child)` and the existence check for `!parent_of(pid).has_value()`. Then I drop the now-unused includes: dirent, fcntl, cstdlib, optional, string, unordered_map, the datadir header and the fd header. I'm choosing a query that returns the whole tree over one that only lists children. `kill_descendants` wants the whole subtree in one snapshot. The probes can apply their listener test over a flat list, adding the root themselves, as the Linux `socket_inodes_of_tree` and macOS `listener_owned_by` are rewritten to do.

The semantics have to match what the old code did here. `descendants_of` must exclude the root, since the kill loop must never stop the child itself. It should also return each pid at most once; the old probe walkers guarded that with `seen`, and the list now feeds straight into them. `parent_of` must keep returning a value for a zombie, as reading stat did, or the reaper would treat an unreaped zombie as gone and stop waiting for it. It must return nothing once the process has vanished. It must also keep the last-')' parse, so a comm containing ") " doesn't shift fields. Whether the shared module prefers the task children files or a full scan on Linux is its choice. Either is fine as long as a process still in flight from a dying parent is not lost, though rounds in `kill_descendants` probably cover that anyway.

Tests should spawn a small tree: a child, a grandchild, and a sibling outside the tree. They should check that `descendants_of` returns exactly the grandchildren and excludes the root and the sibling. They should check that `parent_of` returns the right parent, still answers for a zombie, and returns empty after reaping. One case should use a process whose comm contains parentheses and spaces, to pin down the parse.